Dialogue reading exercises for primary school, the "dialogue_reading_sr" and "primary_dialogue_reading_sr" event types, still fall back to a placeholder. Pupils cannot read dialogue lines aloud and get scored on them. These events should build the real dialogue reading widget, and the widget should receive its child steps.

The primary registration function already maps class names such as PrimarySpeechWidget and PrimaryReadingSRWidget to factories. PrimaryDialogueReadingSr is not registered there, so it sits in classesLeftToPlaceholder and its events render as a placeholder. The widget header now exists, so I need to include it and register the class. The gallery's dialogue events carry childEvents, such as an "sr" step, so a plain factory is not enough. Like the earlier entries that take an op table, I'll bind ExerciseOp::SetChildEvents through bindSetter and call setChildEvents with *a.events. I'm assuming a.events is always set for that op.

I also need to remove the name from the placeholder list, otherwise it would still be treated as unimplemented. Tests should check that both type strings build PrimaryDialogueReadingSr. I also want gallery pages for a multi-speaker dialogue, one in its first state and one judged after the media ends and a speech score arrives, so the child steps are proven to run.